Closing the main window while a firmware update is running needs defined behaviour, and a test should pin it down. Once the update has done its first erase, stopping it would leave the looper unusable. So a close request at that point must be refused with an explanation. The window stays open, and the update runs to completion with the flash holding the full image.

The new close handling in BrindleQT ignores the close event whenever an operation is running, then calls AskStopOperation. If CancelRefusal returns a reason, that reason is shown in a "Transfer in progress" information box and nothing is cancelled. Otherwise the user is asked Yes/No, and a Yes marks the window to close once it is idle. Escape uses the same path but does nothing during OP_UPDATE_FIRMWARE. Closing is the only way a user can meet the refusal during an update, so it is the case this test file needs to cover.

The test has to call close() from inside the running update, and the work runs inside the slot that started it. I plan to use a 1 ms QTimer that waits until Operation() is OP_UPDATE_FIRMWARE and the progress bar has moved off 0, then stops itself and closes the window. Waiting for the bar to move is how I put the close past the first erase; the refusal logic itself I leave to the product code. RunUpdate takes the expected dialog texts in order: the refusal message, then M_SUCCESS. The test then checks that the first dialog's title is "Transfer in progress", that the window is still visible, and that the flash read back over the area equals the pattern image. The timer is parented to the window so it gets cleaned up.